When fit2csv is given a results file with nothing it can write, it still reports success. That happens with an empty file, or in CSV mode with a file whose fits all failed or lack a report with terms. The output is empty or only a header, and the user probably passed the wrong file without noticing. It should say that there is nothing to write, exit with status 1, and leave no output file behind, as forestplot already does. JSON output of failed fits is still useful and should keep working.

Today fit2csv reads the results file, builds the CSV text (one row per term per fit) or the JSON, and writes it whatever it holds. A file with no fits, or one whose fits all failed, gives a CSV with no data rows. The run still exits with status 0, so a mistaken path or a half-written results file passes silently. The CSV writes a row only for a fit whose termNames list is non-empty, so "something to write" has to be judged the same way. In JSON every fit counts, because the JSON records failed fits with their outcome.

My plan is a check, writesSomething(results, json), run before any output is opened. In JSON mode it asks for at least one fit. In CSV mode it asks whether any fit has term names. When it fails, fit2csv prints a message ending "nothing to write" on stderr, returns 1, and creates no file. The message tells the two cases apart. A file with no fit and no LR table gets "the file holds no fit and no LR table". A file whose fits yield no rows gets "no fit of the file has a report with terms or an LR table". The exact condition for the second wording still needs a look against the existing reporting code. Checking up front, rather than writing the file and then deleting it, keeps any earlier output untouched.

The test pins four cases. An empty file is refused in both modes. For the fits-without-terms cases I cut FAILED.DAT at line 140, which keeps two failed fits and one without terms. In CSV mode that file is refused. In JSON mode it succeeds and the output still contains "outcome": "failed". For each refusal the test checks exit code 1, the exact message at the end of stderr, and that out.txt does not exist.